The test harness can only launch a program from an ANSI path, and it can only set environment variables in ANSI. That means tests cannot check how our software behaves when it is installed in, started from, or handed paths containing characters outside the current code page. Tests need to run programs and pass environment values made of any Unicode characters. Existing tests that use ANSI paths and variables must keep working unchanged.

Today ProgramRun carries only a narrow `program` and narrow `environment` pairs. EnvironmentBlock reads GetEnvironmentStringsA, drops entries whose name matches without regard to case using CompareStringA, and appends the changes. So a name or value that the code page cannot hold is lost before the child ever sees it. I'll add an optional `wideProgram` that takes precedence when set, and `wideEnvironment` pairs applied after the narrow ones. Adding fields, rather than switching `program` and `environment` to wstring, means existing callers don't need touching. The builder moves fully to Unicode: it reads GetEnvironmentStringsW, widens the ANSI changes with a new Widen helper through CP_ACP, compares names with CompareStringW, and skips "=C:"-style entries the same way as before. A Narrow counterpart goes into the implementation file.

The runner probably needs to call CreateProcessW with CREATE_UNICODE_ENVIRONMENT and a widened command line. I still have to check that, and whether the old narrow EnvironmentBlock stays declared for other callers. Tree helpers that enumerate with FindFirstFileA get '?' in place of characters the code page can't hold, so they should fall back to cAlternateFileName. Tests should start a program from a non-ANSI folder and read back a non-ANSI variable. They should also confirm that a wide change overrides a narrow one of the same name, differing only in case, and that an empty value removes the variable.